When a record path turns out to be a symbolic link, reading it is already refused, but the reason given is the system's generic "too many levels of symbolic links" message. That is misleading: the user sees what looks like a broken link chain rather than a deliberate refusal. The refusal should say plainly that the path is a symbolic link. This applies whether the link points to a record, a folder, nothing at all, or itself. Failures that are genuinely something else, such as a loop in a parent folder or a missing file, should keep their usual reasons.

RecordFolder::Read opens the path with O_NOFOLLOW. When the last component is a symlink, the open fails with ELOOP, and the code passes errno straight to Reason. So a link to a valid record, a dangling link, a link to a directory and a self-referencing link all produce the generic ELOOP text. The refusal itself is intended and I leave it alone. Only the wording is wrong.

ELOOP alone does not mean "this path is a link". It also comes back when a directory earlier in the path loops. So I can't map ELOOP to the new message on its own. After a failed open, I save errno first, because the next call may overwrite it. If the error is ELOOP, I lstat the path, and only when lstat succeeds and S_ISLNK holds do I report "it is a symbolic link". In every other case I fall back to Reason on the saved error. I could lstat before opening, but that puts an extra call on every successful read and opens a gap between the check and the open. Checking only after a failure costs nothing on the normal path. For a path inside a looping directory, lstat fails with ELOOP too, so the original reason stays.

The test needs to pin down each kind of link: to a record, dangling, to a folder, and to itself. It must also cover a path under a looping directory, which should keep strerror(ELOOP), a missing file, which should keep strerror(ENOENT), and the real record, which should read with no error. The expected texts come from std::strerror, which assumes Reason yields the same text. That probably holds, but it is worth confirming.